Code across the resident engine opens raw file descriptors and closes them by hand. Each early return or exception is a chance to leak one, and TLockedFile carries its own move and close code. Descriptors should be closed automatically on every path, with the ownership rules written once and shared by all callers.

Today TLockedFile keeps an int fd_. It has a hand-written move constructor that sets the source to -1, a deleted move assignment and copy constructor, and a destructor that closes when fd_ >= 0. TryOpen has to remember to call close on the failure path. TServerMark, CreateRequestFile's out-parameter, the server-list helpers and the font mapping each repeat the same open/check/close pattern. I'll hold fd_ as the shared TFileDescriptor from platform/file_descriptor.h. TLockedFile's declared special members then go away, and it becomes movable and non-copyable through the member. Its constructor takes the descriptor by value and moves it in.

I prefer this to patching close calls one place at a time, because a single owning type covers exceptions as well as early returns. Every raw use, whether pread, ftruncate, futimens or locking, now needs fd_.Get(). TryOpen can simply return nullopt, since the descriptor closes itself. The CreateRequestFile signature and its callers, including the test, change together. A test should check that request files stay unique over the loop, and that the test itself no longer closes anything by hand.